When several requests are pipelined, replies to earlier ones are held back until a later operation flushes them. Today almost every task operation flushes up front, even ones that run no child process. Replies should instead go out just before a verifier or mutation tool actually starts, so the wait is not spent needlessly.

Right now serve_operation calls context.flush for every operation except task_history, before decoding or doing anything. That flushes held-back replies even when the operation turns out to be cheap, or fails at decode, or never launches a child at all. The real cause of delay is starting a verifier or mutation tool. So I want the flush tied to the moment a child starts. RunHooks gets an on_start callback, which run() invokes once before opening /dev/null and spawning. hooks_for sets on_start to context.flush before its early returns, so it is set even without _meta or notify.

The one case that is not a child run is task_finish, whose restore may take a while. I keep an explicit flush there, guarded on context.flush. A test should pin down that a pipelined reply is written before a verifier starts, that non-running operations no longer force a flush, and that a null on_start is harmless.